A second start of the program in a folder that already has one running can go wrong in two ways. With no per-user runtime folder set, the hand-over socket falls back to a fixed-name folder in the temporary directory. If another user already owns that name, startup breaks. Also, if the running program is stopped and does not answer, a later start waits with no limit. Wanted: the fallback still works when the name is taken, and everything it creates is cleaned up afterwards. A stalled hand-over should give up within a given time, report why, and have no lasting effect.

Today the shell test sets XDG_RUNTIME_DIR for the whole test process with qputenv and looks for the hand-over socket with a flat entryList of system entries in that folder. That only covers the case where a runtime folder exists. When XDG_RUNTIME_DIR is unset, the socket has to go somewhere under the temporary directory. A fixed name such as vellox-0, where the number is probably the user id, can already exist and belong to someone else, as it can in a shared sticky /tmp. The program then either cannot bind or ends up in a folder it does not control. The fallback needs to make a fresh folder of its own, probably named after that prefix with a unique suffix, and remove it when the program ends.

The second gap is a first instance that holds the lock but is frozen. A later start connects and waits for an answer that never comes. SingleInstance::claim needs a timeout and a distinct outcome for this, Claim::Unanswered. refusal() should say in plain words that the running program does not answer within the given number of seconds. The skin it tried to hand over must not be applied later, when the stopped program resumes and reads a stale request. So on timeout the claimant drops the connection before anything counts as delivered, and the running side has to ignore a half-sent or abandoned request. That needs a look in the server code.

For the test, I stop setting the environment on the test process. Instead I build a QProcessEnvironment and give it to every process the start helper launches. The SIGHUP row exercises the fallback: TMPDIR points at the temporary folder, XDG_RUNTIME_DIR is removed, the folder is made sticky and world-writable like /tmp, and a vellox-0 folder is pre-created and handed to uid 65534. The chown only takes effect when the test has the privilege to change ownership. The other rows keep using XDG_RUNTIME_DIR. Because the socket now may sit one level down, the sockets helper walks subdirectories with QDirIterator and collects system entries.

For the stall case, I send SIGSTOP to the first process and claim from the test itself with a 2000 ms limit, offering light.ini from the other folder. That file only differs in its text colour, 0xFF102030. I expect Unanswered, and I expect the refusal text to contain "does not answer within 2 seconds". Then I send SIGCONT, wait briefly, and check that temp.ini still holds the dark colour 0xFF203040. That proves the abandoned hand-over was never applied.

At the end of each row, next to the existing checks on the lock file and socket count, I also require that no vellox-0-* folders remain in the temporary folder. The socket count stays at one only for SIGKILL, where nothing gets the chance to clean up. Even then, the fresh folder check expects an empty list. So either the folder is only made in the SIGHUP path, which does not end in SIGKILL, or cleanup must cover it. I should confirm which rows pair with which environment.

Outside the test, the socket-path logic needs the fallback that makes a unique folder and removes it. claim needs the timeout parameter, the Unanswered value, and the refusal wording. The main program presumably turns Unanswered into a message and a non-zero exit rather than hanging.